The check dialog is too narrow. Its description column ("说明") cuts off the longer messages, so users have to resize the window or widen the column to read each finding. The dialog should open wide enough that the descriptions can be read at once. Separately, the preview and check entries should sit after the system menu items rather than before the window submenu.

TCheckForm currently opens at 640×360. Its table has five columns with fixed widths of 80, 90, 50, 340 and 50, and setStretchLastSection is on. The stretch only helps the last column, "点数", which holds short numbers. The "说明" column stays at 340 and truncates longer text. I'll widen the dialog to 820 and give the description column 480, so 140 of the extra 180 pixels go to that column. The other widths stay as they are, and the height stays at 360. I'm not switching to stretching the description column or resizing it to its contents: fixed widths keep the layout predictable and match how the other columns are set.

The menu order changes along with this. In buildMenus, the 预览 and 检查 actions move to after 下发电脑时钟, with a note that the design aids follow the system menus. A test only needs to check the initial dialog size and the width of column 3.